Several things in tracing misbehave under pressure or with unexpected settings. In Trace.ini, a Debug level above 3 is silently ignored instead of giving the most detail, and other non-0/1 switch values are not treated as on. None of these substitutions is reported, and a monitor Port outside 0..65535 is accepted instead of refused. With SaveMsg on, log lines and day changes can be lost once the process runs out of file descriptors, and the log's descriptors can leak into programs the process starts. A source that registers while a tool changes its filter can keep the old mask. When no worker thread runs, posting threads still call the monitors, which can block on tools or on the monitor pool's mutex. Settings should be read generously and reported, the log should keep working without free descriptors, filter changes should never be lost, and posting threads should not wait on monitors.

Today the Trace.ini parsing treats Debug=4 like an unreadable value: the mask stays at errors only, 1 with a wide mask of 1, as if nothing were set. A monitor Port of 70000 is taken and the monitor still comes up, because the MonitorInterface case uses exactly that value and expects monitors. I want any nonzero switch to mean on, and Debug above 3 to mean the deepest level, giving 32 and 63. Info=2 should give 4 and 7, and Warning=2 should give 2 and 3. Error=-1 should leave the errors-only mask, but SaveMsg=2, ConsoleOutput=7 and MonitorOn=2 should switch those outputs on.

Reading values generously only helps if the user learns about it. Each substitution should be traced as a WARNING under the global source, for example "Trace.ini: [Trace] Info=2 is neither 0 nor 1; 1 is used." or "Debug=4 is outside 0..3; 3 is used." A port is different. Cutting it to 16 bits would make the monitor listen where no tool looks. So for Port=70000 or Port=-1 nothing listens, and the message is an ERROR that is traced whatever the levels are. ReportOptionWarnings therefore has to carry a level with each text instead of always writing TRACE_WARNING. Port=65535 must still work and must not mention Trace.ini. The MonitorInterface test then needs an ordinary port such as 4464.

The log file is probably opened when a message needs it or when the day changes. When a job or the monitor's accepted connections have used every descriptor, that open fails and lines are lost. I want the log to take what it needs as soon as SaveMsg is read, so that later day switches do not depend on a free slot. Its descriptors should also be close-on-exec. To test this I fork a child, load the options, and lower RLIMIT_NOFILE to 64. I then fill every free slot with /dev/null and write messages for days 5, 6, 5 and 7. The child checks through /proc/self/fd that no Trace2009 descriptor lacks FD_CLOEXEC, and it reports only by exit status. The parent then checks each day's file, including the append of "c" to day 5.

The registration race comes from the ordering. A registering source asks the monitors for its mask, by class name for a new source or by id for a known one. Meanwhile a session sets a filter, notes the change and updates every registered source. The registering source is not in that list yet, or its update runs before the store. When the source then stores its stale answer, the old mask stays. The fix is probably to remember filter changes with NoteMonitorFilterChange and have registration ask again if a change came between its question and its store. This has to cover both paths. I extend CHeldMonitors so name questions can be held too, and add waiting and release helpers. The comment in LaterMonitorMaskUpdateWins also needs rewording, since the newer update may now legitimately be stored first.

Without a worker, WriteQueued runs ProcessQueue on the posting thread under m_oWriteMutex. That thread may already hold a monitor pool's mutex, and the monitors' container takes that mutex and waits on tools. So ProcessQueue and HandleMessage get a flag that says whether the worker is calling. Off the worker, messages still go to the console and the log but not to the monitors, and m_uNotForwarded counts them. StopUntil then queues and writes one WARNING: "N trace messages were not sent to the trace monitors: no trace worker thread ran."

The test for this starts the server with the thread start failing and the recording monitors on. It posts three errors and checks that the monitors got nothing, both during the run and after stop. The recorded output must still contain all three, and its last line must be that warning.